Saving a large portable puzzle from the maker window blocks the GUI event loop until every byte is written, so the window freezes during a write of roughly 28 MB. Saving should leave the window responsive while it writes, without changing the bytes produced.

Today the MakerFormTest case SavedPortablePuzzleIsByteForByteWhatTavrinPackWrites only checks that Save succeeds and that its output matches what the pack tool writes for the same photo and MIDI. It says nothing about whether the event loop keeps running during the save. A write this big that holds the loop starves timers and repaints, and that is what makes the window hang. I make the save path keep the loop turning. That probably means processing events between chunks or moving the write off the GUI thread, and the save code still needs a look to pick which.

To pin this down I start a zero-interval QTimer that counts its timeouts before calling Save, then expect the count to be greater than zero afterwards. A zero timer fires whenever the loop gets a turn, so a blocking save leaves the count at zero. I leave the byte-for-byte comparison against the pack tool in place, so responsiveness cannot be bought with different output. Save must still return only after the file is complete, because the comparison reads it right away.